The serial device layer sends its ioctl requests (exclusive lock, modem lines, queue counts, RS-485, interrupt counters, custom baud rates) straight to the kernel. A test therefore needs a real serial port. We want those requests to go to something a test can supply, such as a simulated UART, through the device and the Win32 dispatcher. Normal use must still reach the real system by default.

Today SerialDevice calls ::ioctl directly in Claim (TIOCEXCL), TakeIntoUse and ModemLines (TIOCMGET), Release (TIOCNXCL), InputQueued and OutputQueued, SetModemLine, SetRs485 and ReadCounters. SetCustomBaudRate and ReadCustomBaudRate also call it for TCGETS2/TCSETS2. Because of that, the paths that report a line as missing or unsupported can only be exercised on hardware. I'll give SerialDevice a reference to a SerialIoctl. Its constructor defaults to SystemIoctl(), so existing callers don't change. TApdWin32Dispatcher gets the same optional parameter and passes it to device_. The termios helpers take the interface as an explicit first argument, because they are free functions. A reference fits better than a process-wide hook: each device can have its own fake, and the header comment says the object must outlive the device.

Calls such as TIOCEXCL, which had no argument, now pass nullptr. The callers of the baud helpers still need a look so they pass io_. The errno checks after each call stay as they are, so a fake must set errno when it fails. A test should check that an unsupported TIOCMGET leaves the modem lines reading zero. It should check that a failed TIOCGRS485 is ignored when switching RS-485 off but reported when switching it on. It should also check that the custom baud rate read back matches the rate the fake stored.